The exported analysis table gives each record only its EPP, failure flag, left-out flag and minis. It does not say which records held an action potential, and it omits each response's latency, rise time and decay time. That makes it impossible to check the timing of each response or to see why a record was dropped from the saved file. The export should carry these per-record values.

Today the CSV written by AnalysisCsv, and so by the analysis window's export, has the columns record, epp_mV, failure, left_out and minis_mV. A reader can see that a record was left out but not that it held an action potential, and the timing the analysis measures never reaches the file. I am widening the table with action_potential, latency_ms, rise_ms and decay_ms, placed before minis_mV so the minis list stays the last field. The report test expects a failure record to read 0 for action_potential and leave the three timing fields empty, not write zeros. An empty field tells a reader "not measured", where a 0 would look like a real latency. The tavsim text table gains latency_ms, rise_ms and decay_ms too.

The window test only needs its expected header updated to the new column order. It should still check that the header line follows the "# " comment and is followed by record 1, and that the estimate section is present. Related work touches the notes: an estimate's reason is no longer added twice, and the action-potential note now says the estimates from the remaining records are low. The mini peak is also measured against a sloping baseline. This test does not check either.